The language setting stored in the settings file is converted between UTF-8 and Windows-1251 on every read and write. The rest of the program holds file names in a different form, so language names are converted in many places. The setting should stay UTF-8 in memory, and the conversion to Windows-1251 should happen only where case-folding or ordering needs it. This would make it consistent with the rest of the program.

Right now LoadSettings runs cp1251::fromUtf8 on the value read for k::local, and SaveSettings runs cp1251::toUtf8 on v.local before writing it. That means SettingsRecord::local is held as Windows-1251. The language code follows the same convention. FindLanguageFile takes a Windows-1251 name and converts it to UTF-8 to build the path. ReadMessageTexts converts the stored value again. BuildLanguageList returns Windows-1251 file names and display names, which the dialog decodes with fromCp1251. I want to drop the conversion at the settings boundary and keep the value as UTF-8 straight from the ini.

The Windows-1251 semantics still matter in two places. One is the case-insensitive fallback in FindLanguageFile, which I'll fold against the converted wanted name. The other is BuildLanguageList, where length truncation and sorting count one byte per character. That list keeps Windows-1251 internally and converts entries to UTF-8 only on return. The dialog then uses QString::fromStdString, and the header comments on FindLanguageFile and LanguageEntry::file stop promising Windows-1251. SelectLanguage compares the list's file names with session.ini.local, so it probably needs a look to make sure both sides are now UTF-8. A test should cover a Cyrillic language file name: saving it, loading it back unchanged, finding it in a different letter case, and having the dialog select it.